In the standard installation, the navigation panel lacks the area button 运输管理. Choosing that button should show its map with working pilots and arrows, and list its three reports. The workbench tests must expect the extra button.

The test AStaleDatabaseErrorDoesNotCancelTheNavigation opens the workbench with one navigation group. It then counts the buttons in main.Nav(), both at start and after SetActiveGroup(0), and expects seven each time. Once the standard installation gains the 运输管理 area button, that group has eight buttons. Both expectations have to become 8. The rest of the test, the group count of one and the empty dialog-request list after leaveError(), stays as it is. What this test pins is that a stale database error does not cancel navigation. The button total is incidental here, so I only update the number and don't restructure anything.

The new behaviour is covered in the navigation map tests. That test finds the 运输管理 button by its trimmed caption and chooses it. It checks the captions, that there are nine arrows, and that pilots after the first are visible with pictures. It checks three report buttons and a visible report area. Clicking the second pilot opens a 托运单 tab. Other tests that count navigation buttons probably need the same update.